The headers are included by bare module paths like "shell/…" and "gui/…". That does not show which code belongs to the Qt desktop program and which to the toolkit-free engine. The sources are being split into an app side and a core side, and every include has to name its side so the split stays visible and the build keeps finding headers.

The desktop program's entry file includes its dialogs and shell pieces with short paths: "gui/platform_dialogs.h", "shell/about_box.h", "shell/axolite_app.h", "shell/command_icons.h", "shell/file_association.h", "shell/installation.h" and "shell/memory_reuse.h". Once the widget code moves under an app directory, those short paths only resolve if the include path still points inside it. That mixes the two halves back together. So I prefix each one with "app/". The same goes for the rest of the program. Window-free pieces such as the lexer, simulation, training engine and platform helpers become "core/…", while editor, gui, shell, views, the translate dialog and training windows become "app/…". "render/safe_file.h" and the benches' "gui_main.h" probably stay where they are.

I change only spellings, so nothing in the entry file's start-up picture, frame or command-line handling behaves differently. Renaming the includes instead of adding more include directories keeps a header's home obvious at every use. It also lets the include order sort app before core. The build files still need a look: the include root has to be the source top so that "app/…" and "core/…" resolve, and the old per-module roots should be dropped so stale short paths fail loudly. The real test is a clean build of the program, the GUI test and the benchmarks, with no file still using a bare "shell/" or "gui/" include.